Text input files whose lines end with a carriage return alone, as some older programs write them, are not read correctly. The reader only splits at line feeds, so a CR-only file comes through as a single huge line, and models saved that way are read wrong or refused. A lone carriage return should end a line, just as LF and CR LF do. This must hold whether the file is read block by block or split in memory. Line numbers in error messages, including the one for a zero byte, must count these line ends the same way.

Right now both the block reader `LineReader::next` and `splitLines` look only for a line feed with memchr or find. When they find one, they strip a single trailing '\r' from the line. A lone CR is left in the middle of the line, so a CR-only file comes out as one line. The line number in `notTextReason` also counts only '\n' bytes before the zero byte. For a CR-only file that number would be wrong too. The header comment still says the line feed and the CR before it are removed.

I want one notion of a line end: LF, CR LF, or a lone CR. Every reader should use it. I'll write a small helper that gives the length of text up to the first '\n' or '\r'. A second helper counts line ends, treating CR LF as one. `notTextReason` will use the count for its line number. For in-memory text I'll add a `TextLines` class that hands out string_views and keeps a line number. `splitLines` can then be built on it. Callers that want views instead of copied strings get a shared path. That includes the text STL reader being rewritten alongside, which currently hand-rolls its own '\n' split. Giving each caller its own CR handling would just drift apart again.

The hard case is the block reader. The line end is cut at '\r', but the matching '\n' may sit at the start of the next block. I can't look ahead without forcing a read. Instead I'll keep an `afterCR_` flag: the last line ended with a CR. On the next call, if the first byte is '\n', it is skipped. If that skip empties the block, the loop continues and fills again. `open` must reset the flag. Also, a block can end up empty after the byte-order mark, so the loop still needs its pos_ == end_ guard. Because the CR now ends the line at once, the final unterminated line needs no trailing-CR trimming either.

The zero-byte report has the same boundary issue. `fill` reports lineNumber_ plus the line count within the block. If the block starts with the LF of a CR LF whose CR closed the previous line, counting that LF would add a phantom line. So when `afterCR_` is set and the block begins with '\n', I'll pass the block without that first byte. I need to double check that `afterCR_` still holds the previous line's state at the time `fill` runs. It does, because `next` only clears the flag after fill returns.

In `TextLines::next`, a CR followed by '\n' consumes both in one step, and the whole text is in hand, so no flag is needed. The BOM is skipped in the constructor. A text ending in a line end gives no extra empty line, because next returns false once pos_ reaches the end. By contrast, "\r\r" in the middle gives an empty line between.

Tests should cover splitLines on "a\rb\r\rc\r" and "a\r\n\rb\n\r" to pin the empty lines and the mixed endings. The block reader needs a CR at a block's last byte with its LF in the next block, and CR LF ending a block exactly. It also needs a lone CR at a block end followed by a non-LF byte, and zero-byte line numbers in CR-only files. An OBJ read of the exported sample with every '\n' removed should match the CR LF reading. I'll update the header comment to describe the three line ends.